Switching modules rebuilds the whole module menu, formatting, binding and enabling every entry in every sub-menu up front. For large menus this makes each switch slow. The switch should touch only what the menu bar shows. Code that reads entries inside a sub-menu must still find them complete and correct.

Today TMenuGroup::Add walks each module sub-menu recursively during MontaMenu. That walk touches every entry in every sub-menu, whether or not that sub-menu is ever opened. I am making the menu assembly defer each sub-menu until it is first reached. That creates a new problem: helpers in this header, and code such as caminho, walk QMenu::actions() directly and would see sub-menus that have not been filled in yet. This header sits below the menu group, so it should not depend on TMenuGroup.

So I am adding a hook here, a static std::function holding a QMenu* callback, plus a poeEmDia wrapper. MontaMenu installs the callback. Until it does, poeEmDia does nothing, and it also ignores a null menu. I avoid a direct include because that would invert the dependency. Callers such as caminho need to call poeEmDia before they read a sub-menu's actions, and I still need to check the other walkers in this namespace. Tests should show that looking up a deep path right after a switch finds enabled, bound entries, and that the call is a no-op before any assembly.